Several UDP test files each define their own listen and send port constants and their own payload generator. The copies use different byte patterns and names (port vs listen_port). The suite should take its ports and test payloads from one shared place, so the files stay consistent.

This file declares listen_port (40501), send_port (40500) and a payload helper in its anonymous namespace. The helper fills bytes with seed ^ (i * 31). The send tests do the same with a port of 40500 and a pattern of seed + i * 13. The routing tests use a port of 40501 and seed + i * 7. Nothing keeps these copies in step. I am moving the ports and one payload into the s_test support header, next to address_of and s_udp_peer, and pulling them in with using-declarations. filter_of stays local because only this file uses it.

The shared payload uses seed + i * 7, not the XOR pattern, so the bytes this file's tests send will change. That is fine only if no assertion here depends on exact byte values rather than a comparison with payload() itself. I still need to check that. The port values do not change. Each file that drops its local port has to switch to the shared name.